When the transmitter keeps rebuilding its channel, for instance because a camera fails every pipeline, nothing checks that descriptors, threads and memory stay level over time. A leak would go unnoticed until a long-running site runs out. I want an end-to-end check that repeated rebuilds leave these flat.

The end-to-end helper header can start programs, probe files and probe an SRT caller. It has no way to see what a running process holds. The test I want, RebuildsLeaveResourcesFlat, needs three figures for the transmitter's pid. The first is the number of open descriptors, from the entries of /proc/<pid>/fd. The second is the thread count, from the entries of /proc/<pid>/task. The third is the resident size, from VmRSS in /proc/<pid>/status. So I am declaring a small ProcessResources struct and processResources(pid_t) next to probeSrtCaller. The implementation goes in the matching source file.

Edge case: the process may already be gone, or a directory may fail to read partway. I return an empty optional then, and also when VmRSS is missing or zero, rather than report a half-filled struct that would look falsely flat. The test warms up over three rebuilds and then compares at rebuild 13. It allows a small slack for descriptors and threads and a few megabytes for memory. It also turns off ASan quarantine so freed memory doesn't inflate the resident size.